The QtBackend header explains how the backend behaves but not how a program puts it together. A new user can't tell which objects to create or in what order. A short outline of a program's startup is wanted, especially the backend's lifetime relative to the loop, so wiring it up isn't guesswork.

The class comment on QtBackend covers how the loop's queue and the timer interact with Qt. It also says a QApplication is needed. It does not say what else a program must build, or in what order. The constructor takes a loop::EventLoop by reference. That means the loop has to exist first and has to outlive the backend, but nothing states this. A reader also has to piece together that the sound player depends on the clock, and that exec() is what runs the program.

I'll extend the existing comment with a brief outline rather than write a separate example file. The outline goes in order: QApplication, the steady clock, the sound player on that clock, the random generator, the loop with its forms, then the backend, and finally returning backend.exec(). I'll note on the backend line that it is built after the loop and destroyed before it. I'll also note that the sound player loads clips as they are added. The rest of the program's setup stays elided. This is documentation only, so there is no behaviour to test. I should still check the names I use, such as QtSoundPlayer and Generator, against their declarations.